The path-handling and string-helper sources don't follow the project's formatting conventions. Several one-line function bodies are crammed onto the same line as the signature, and at least one statement runs past the line-length limit. Reformatting them would show up as noise in later reviews. The code should match the formatter's output, with every behaviour left unchanged, so that future diffs show only real edits.

In the path file, `isDriveLetter` and `separator` are written as single-line functions with the return statement on the signature line. In the drive-relative branch of `absolutePath`, the `sameDrive` initializer combining `hasDrive(currentDir)` and the `equalsNoCase` comparison of the first characters sits on one overly long line. The string helper file has the same pattern in `upperChar`, `lowerChar`, `isBlankOrControl` and `equalsNoCase`. Probably the formatter config no longer permits short functions on a single line, and it enforces a column limit that the `sameDrive` line exceeds.

The fix is purely mechanical. I expand each function body onto its own lines and break the `sameDrive` initializer after the equals sign with a continuation indent. I don't touch the expressions themselves: the ASCII range checks, the `<= 32` blank test, the Windows backslash separator and the drive comparison stay exactly as they are. The safest way is to run the project formatter over the touched files rather than hand-editing, so the output is reproducible. Other sources may have the same pattern and still need a look. No new test is needed. The existing path and case-folding tests should pass unchanged, which confirms that nothing but whitespace moved.